When no column width is stored, the dive table opens its columns at fixed built-in pixel widths. Those widths suit a smaller font than the one used today, so fixed-form values such as dates, times, depths and "00042 P" numbers, and sometimes the column titles, are cut off. Columns should open wide enough to show them, while any width the user set is kept as it is.

Right now the table view sets each column with settings::tableColumnWidth(m_context.settings, column). That returns the stored width if it falls between 8 and 500, and otherwise the column's builtInWidth from kColumns. Those numbers are plain pixel counts and do not depend on the font, so a larger font clips the text. Bumping the constants would only fix one font. Instead I'll have the view measure what each column needs and pass that in as a floor for the built-in width. The view owns the fonts. The settings layer stays Qt-free and gains a widestText per column, which is empty for free-text columns. A stored width is the user's choice and is never widened.

Inside the view, the needed width is the larger of the cell font's advance for widestText and the header font's advance for the title, plus some padding. An empty widestText measures zero, so the title alone sets the floor for those columns. The neededWidth parameter defaults to 0, so other callers keep their current behaviour. Tests should check three cases: a larger needed width replaces the built-in one, a smaller one leaves it alone, and a stored width ignores it. The view test that compares exact widths should accept built-in widths that grow.